Scripts that drive a screen can only exercise the happy path. They cannot make the in-process server refuse a particular call, for example with a conflict or a busy database. They cannot stop or restart that server to check how the screen copes. They cannot press a grid's navigator buttons or check a grid cell. Asserting the remote calls a screen made is also limited to comparing printed text.

I want commands that cover these cases so regression scripts can test error handling and grid navigation. `fail` and `server` should work only when the server runs inside the script tool's own process, and should be reported as script errors otherwise.

Today the interpreter drives a screen through keys, chars, cells, answers and expects. It tracks the remote calls since the last expect as a vector of plain strings, each a line like "call Method [...]". Nothing in it knows about the server. The tool's main parses the server address itself in useServer with hand-written colon and digit checks. The interpreter has no handle on the embedded server, which now exposes hasMethod, failOnce, running, stop and start.

The need is reach. Error paths such as a 409 conflict or a 503 busy only happen when the server produces them. A script cannot provoke them without controlling the server that lives in the same process. So I give the interpreter an optional ServerControl pointer through setServer. The default is nullptr, which covers a server somewhere else. In that case `fail` and `server` are script errors, because I cannot inject a failure into a remote process. main passes server.get().

I move address parsing into a shared parseServerAddress returning an optional HOST:PORT with the port from 1 to 65535. That keeps one definition, and main's useServer becomes a thin wrapper. A `server` subcommand may also want it, though that still needs a check. Its rules should match the old ones: the colon is found from the right, the host is not empty, the port is at most five digits.

For calls, I keep each call structured as a method plus its text arguments instead of a formatted string. The new expectCalls can then compare arguments exactly. It parses a JSON list of texts from the raw line, so execute now takes the original line as well as the lexed words. That lets listEnd find the bracketed list with quoted brackets ignored. I considered re-joining the words instead, but the lexer may already have changed the quoting, so the raw line is safer.

Grid work needs columnOf, onlyNavigator and expectCell. Commands should reach only controls a person could reach, so reachable wraps controlOf with requireShowing. The state dump gains navigator button states and a progress flag. Edge cases: a `fail` on a method the server lacks, a bad status, and `server stop` hanging on keep-alive, which the shorter keepAliveTimeout handles. Others are a grid with a column name that does not exist, and a form with zero or several navigators. Tests should pin down the default refusal texts, the address bounds 0, 1, 65535 and 65536, `fail` with no server counting as BadScript, and call lists whose texts contain brackets.